Recovering a large chat database uses too much memory, and the saved recovery store can be left half-written. A store kept in a file still lets SQLite hold sorts, temporary tables and its page cache in memory. That use grows with the data, so a big scan can run the machine short. Also, if writing the kept copy is cut short, for example by a full disk or a killed process, a truncated file is left under the name the user asked for, and it looks like a real result. The store's memory should stay bounded, and the requested name should only ever hold a complete copy.

Today `RecoveryStore::create` opens the database, builds the target schema and returns. It sets no pragmas, so a file-backed store runs with SQLite's default temp store and cache. How much memory that takes depends on how SQLite was built, but it is not capped by anything here, and sorts and temporary tables can end up in memory. `saveTargetDb` refuses a path that already exists. It then opens that path directly, runs `sqlite3_backup_step` with -1 to copy everything, and closes. Any failure after the open leaves a partial file under the final name, and because of the exists check, the next save to that name is refused too.

For memory, when `path` is non-empty I run `PRAGMA temp_store = FILE` and `PRAGMA cache_size = -32768` after the schema is built. The negative value is in KiB, so the cache is roughly 32 MiB. If either pragma fails, `create` returns nullptr, which matches how schema errors are handled. The in-memory store, with an empty path, is left alone: sending its temp data to files would be pointless. Elsewhere the seeker is moving to `mmap_size = 0` and releasing walked pages for the same reason, so the store is the part this file owns.

For the save, I write to `path + ".partial"` and rename it once the copy is complete. This is the usual atomic-replace idea, and it is better than deleting the target on failure, because the final name is then never seen in a broken state. Before opening, I remove any stale `.partial` left by an earlier crash. After a successful close, I check again that `path` does not exist, since something may have created it during the copy, and only then rename. A rename error becomes an error naming both paths. On any failure after the open, including a failed `sqlite3_backup_init`, I remove the partial file. I use `std::filesystem::u8path` so non-ASCII paths behave the way they do in `openDatabase`. Error codes from `remove` are ignored on purpose.

Tests should check that a successful save leaves exactly `path` and no `.partial`, and that a stale `.partial` does not block a save. They should check that saving to an existing path still fails without touching it, and that a file-backed store reports `temp_store` as FILE and `cache_size` as -32768.